A few lines in the timing/measurement source run past the column limit the project's formatter enforces. The same formatter pass is being applied across the tree, so this file should be brought into line with it. Nothing it does should change.

Two statements here are too long for the column limit. One is the `lower` assignment in `Median`, which takes `std::max_element` over the first `middle` samples. The other is the `ReadProblem` call inside the repeat loop of `Measure`, which passes `window.NB()`, `window.ZF()`, `n`, `m`, `maximum`, `format` and `tableau`. The formatter's style breaks such statements after the `=` and indents the right-hand side as a continuation. Other files in the same pass get the same treatment, so I'm matching it here rather than renaming things to shorten the lines. I leave behaviour alone on purpose. The even-size median still averages the largest element below `middle` with `samples[middle]` after `nth_element`, and the read still happens between the two clock reads.

There are no edge cases, because only the whitespace moves. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the file should report nothing left to change.